The compose command refuses SVG output today, both when the output name ends in .svg and when `--format svg` is passed. Users want vector QR output, so compose should write SVG in both cases. Plain-text choices such as utf8 and unknown extensions like .txt should still be refused.

The CliConventions test FormatsByNameAndByChoice lists compose cases and what each produces. Right now "a.svg", and "a.png" with `--format svg`, both expect Kind::Refused. Inferring the format from the file name and accepting an explicit `--format` choice already work for png, jpeg and bmp, including a case-insensitive ".JPG" and a name with no extension ("二维码") that falls back to BMP. SVG is simply missing from the set of formats compose can write. I'll add SVG to that same table rather than special-casing it somewhere else, so detection by name and by choice go through one path.

With SVG accepted, I need to be sure refusal still works for formats that are known but not allowed. `--format utf8` stays refused. I'll add "a.txt" as a case that should be refused, so an unknown extension doesn't quietly fall through to a default image format. The test needs a Kind::Svg classification, which probably means checking the output bytes for SVG markup. The compose writer itself also has to be changed to emit SVG.